Quoted-printable encoding is slower than it should be. Almost every output character is appended to the result string one at a time, and each append pays for a size and capacity check even though the worst-case size is already reserved up front. Large bodies are encoded often, so this overhead matters. I want EncodeQuotedPrintable to run noticeably faster while producing exactly the same output as today: the same escapes, soft and hard line breaks, line lengths, and trailing soft break. The public signature should stay the same.

Right now EncodeQuotedPrintable creates a Bytes, reserves the worst-case size, and hands a reference to QuotedPrintableWriter. The writer appends through `out_ +=`: one character for a literal byte, three separate appends for an "=XY" escape, plus string appends for kSoftBreak and "\r\n". Since the reservation already guarantees capacity, every one of those per-append checks is wasted work in the hottest loop. That is probably where the time goes, and it fits with the encoder speedups I'm making elsewhere in the codec, such as the Base64 pair table.

My plan is for the writer to own its buffer. The constructor takes the input size and resizes (not reserves) out_ to the worst-case bound that EncodeQuotedPrintable currently computes. It then keeps a raw `char* next_` into it. Literal bytes become a single store, escapes become three indexed stores and one pointer bump, and multi-character pieces go through a small Write helper that uses memcpy. Finish still closes any open line with a soft break. It then shrinks out_ to `next_ - out_.data()` and moves the string out, so EncodeQuotedPrintable just returns `writer.Finish()`. This relies on Bytes being a string type with a writable data(), which it probably is, given that it already takes `char` appends. I could keep the reference-plus-reserve design and only batch the escape appends, but that keeps the capacity checks. Writing through a pointer into a resized buffer removes them completely. The cost is that resize zero-fills memory that gets overwritten anyway, which I accept.

The catch is that the bound is now a hard limit: an undercount would write past the end instead of growing the string. So I need to re-check the formula for input size n, which is n*3 + (n*3/(kMaxLine-4) + 1) * kSoftBreak.size(). Every byte produces at most three characters. A CRLF pair in the input produces exactly the two characters of HardBreak. A soft break only happens once the current line can't take another character of width at most three, so lines are nearly full before each break. The final soft break from Finish is covered by the "+1". For empty input the buffer holds room for one soft break, Finish writes nothing because column_ is 0, and the result shrinks to empty.

Finish now moves the buffer out, so the writer must be finished exactly once and not used afterwards. EncodeQuotedPrintable is the only caller I intend to have, but any other place that constructs the writer needs a look. I also need `<cstring>` for memcpy and `<utility>` for std::move. The decoder is untouched.

Tests should pin down byte-for-byte equality with the current behaviour. The cases are empty input; plain ASCII; input made entirely of bytes that need escaping, which exercises the worst-case bound; lines that land exactly at and one past the length limit, with both literal and escaped characters at the break point; a blank just before a CRLF; lone CR or LF; and long single-line input that forces many soft breaks. Each case should also check that the returned size equals the content written, with no leftover zero bytes from the resize.